A live agent's psyche perch can be set up or polled by anyone. A single stray `zib setup t-psyche` or `zib poll t-psyche` turns it into an ordinary listener's perch, and no later start or revive takes it back, so the agent cannot start. Only the agent's psyche wrapper should be able to set up or poll that perch.

Today run_setup and run_poll check only that the id is valid and then bring the perch online in whatever role the caller asks for. For an id like "t-psyche" this leaves a record that start and revive will not reclaim. I am adding a guard to both commands. The guard applies only when the part before the psyche suffix is a valid live agent id, so ids such as "psyche", "-psyche" or "t-psyches" stay open to anyone. setup of such a perch is always refused. poll is let through only when it is the psyche's own poll (the --psyche flag) and ZIB_UNDER_WRAPPER is "1". The guard runs before anything is written, and the refusal explains what to use instead.

That breaks this echo-commune test, which polls "agent-psyche" plainly. The test has to read the perch the way the wrapper does, with --psyche and ZIB_UNDER_WRAPPER=1, and it should still get the brief back unchanged. The messaging tests that poll a psyche's perch need the same update.